The check at the end of each chronon that decides whether the battle goes on should look only at the robots that can still be alive, not at every robot. The end rule must stay exactly the same, including when robots die at the chronon's end.

Today FinishChronon applies the hits for each robot, advances chronon, and returns BattleGoesOn(). That general check probably walks every robot, yet by this point liveCpu already holds, in index order, the only robots that can be alive. So I want to decide the end rule inline over liveCpu[0..live) and leave BattleGoesOn alone for its other callers. An entry in the list can still have died, for example by the wall after moving, so each one needs an IsAlive check.

The rule has to match BattleGoesOn exactly. With one robot, the battle goes on while that robot lives. With more, I find the first live entry and note its team. The battle goes on if some later live robot is teamless (team 0) or belongs to a different team. If no entry is alive, it ends. A test should go through every fate (alive, dead in its turn, killed by the wall) and team (0, 1 or 2) for one to three robots. It should check both SimulateChronon's result and GetBattleState against the rule written out.